Entity handling today covers only the six basic references (nbsp, lt, gt, amp, quot, apos) and numeric references. Text containing HTML 4 named references such as "&eacute;" or "&hellip;" therefore loads as literal text, and saving never writes those names. That makes such files awkward to edit. Users need a separate option that reads and writes the HTML 4 named entities in both directions, matching what Python's html.unescape and its name table do. The six keep working under their own options, so "&nbsp;" is not folded into U+00A0. The option should also be covered by tests against Python as an oracle.

DecodeEntities currently tries the six names under their own flags and then, under EntityNumeric, a numeric reference. Anything else starting with '&' is copied through. EncodeEntities turns the checked six characters into their names. Under EntityNumeric it writes "&#N;" for a non-control character the repertoire cannot hold. A document full of HTML 4 names like "&eacute;" or "&thetasym;" is invisible to both passes. I want a new flag bit, EntityNamed, next to EntityNumeric. It is backed by a generated table of the HTML 4 names plus apos, sorted by name so lookup can be a binary search. The table provides HtmlEntityCodePoint and HtmlEntityName.

The main design question is how the new names relate to the six. The table contains nbsp, lt, amp, quot, gt and apos, but those already have their own flags. If EntityNamed also handled them, "&nbsp;" would decode to U+00A0 instead of the blank the six map it to. Encoding would also write U+00A0 as "&nbsp;". So both directions skip any name that is one of the six, using a small isSixName check against the Six array. That is simpler than a second table without those entries, and it keeps one source of truth.

On decoding, I try the named reference before the numeric one. They can't both match, since one starts with a letter and the other with '#'. The scan accepts ASCII letters and digits after '&'. It stops once the run reaches 8 characters, and it needs a terminating ';'. An empty name, a missing semicolon, a six name, or an unknown name all leave the text alone. Names are case-sensitive, so "&EACUTE;" stays as written. On encoding, a character with a non-six name is written as "&name;". This comes before the numeric fallback, so with both flags é becomes "&eacute;" even in Shift-JIS. An emoji with no name still gets "&#128512;".

The header comment needs updating. It must say EntityNamed covers the HTML 4 names other than the six's names. It must also say that "&nbsp;" stays the blank and U+00A0 is never written as "&nbsp;".

Tests should pin these points. Named decoding is off under the six-plus-numeric set and on under EntityNamed. Case, the semicolon, unknown names and "&;" all stay literal, and "&nbsp;&lt;&amp;&apos;" is left alone under EntityNamed only. Encoding should use named before numeric, and a U+00A0 byte should pass through. The round trip should add é and U+00A0 to the input and turn EntityNamed on. It should check that "&eacute;" actually appears, so the oracle really reads a named reference.

A further test compares the whole table with Python's html.entities.name2codepoint plus "apos 39". It asserts the strict sort order the lookup depends on and a count of 253. For every entry it checks the decode/lookup/encode round trip, expecting six-named and ASCII entries to come back unchanged.